The core can reach the settings dialog only by going through the status window's tray host. Questions like "is the dialog open?", apply/cancel at midnight, exit or restart, copying a dragged window position, and refreshing statistics after a booking all take that detour, and they fail quietly whenever no host is set. Reports such as a booked connection or a switch of dial-up service are also wired one by one to whoever needs them. The session-bus publisher falls back to polling every few seconds to catch changes it was never told about. Settings and program events should reach every interested window directly and promptly, without that polling.

Right now runProgram builds a local SettingsDialog wrapper. It makes Tsettings on first open, and an event filter drops it again once it is hidden, calling malloc_trim to give back the freed pages. The core never touches that wrapper itself. It calls User methods on Ttarvik, such as settingsDialogShown, copyPositionToSettings, applyAndCloseSettingsDialog, cancelSettingsDialog and refreshSettingsDialog. Ttarvik forwards each one to menu_->host(), and WindowHost finally looks at settings_.shown() or settings_.made(). So the tray-menu interface, TrayHost, carries five methods that have nothing to do with the tray. Every one of those calls does nothing when the host is null.

Two other routes are wired by hand as well. The RAS switch callback calls engine.phonebookChanged() and then, separately, dialog->phonebookChanged(). LiveBus hears about shown figures through a direct connection to Ttarvik::figuresShown. It misses anything that is not shown, such as a service switch, so it runs a 5000 ms VeryCoarseTimer that looks again on every tick.

I want the core to hold the settings window as its own dependency. I will move the lazy dialog into its own unit, LazySettingsDialog, which implements the platform SettingsWindow interface: shown, applyAndClose, cancel and showWindowPosition, plus openOn for the tray. The lazy creation, the drop-after-hide and the memory release go with it, so main loses its malloc.h and QEvent includes. Engine's Services gains two things: the settings window, and a sink for program events, which are connectionBooked and serviceSwitched. ProgramEvents is a QObject that provides that sink and re-emits figuresShown relayed from Ttarvik. Any window can then listen: the dialog through settings.listenTo(events), and LiveBus through its own listenTo. I could have kept the host route and simply added a serviceSwitched to TrayHost, but that would keep growing an interface that belongs to the tray menu. It would also leave the bus polling for anything nobody thought to forward.

With the core reporting a switch itself, the RAS callback shrinks to engine.serviceSwitched(). TrayHost drops settingsShown, copyPositionToSettings, applySettings, cancelSettings and refreshSettings, along with its string_view include. WindowHost and Ttarvik lose their forwarding methods. Ttarvik also has to hand drags and its shown-check to whatever settings window it was given through setSettingsWindow. That wiring is still to be written, and I need to check it for a null window. On teardown I clear both the host and the settings window before the window goes away, so nothing reaches a dialog during destruction.

LiveBus needs care once the fallback timer is gone. LiveAnnouncer holds changes back to a minimum gap, so a look can return nothing new even though the figures differ from what was last announced. Without polling, that difference would never reach the bus. So when changed is empty but now differs from announcer_.announced(), I start a single-shot heldBack_ timer set to kMinGapMs, unless it is already running. A service switch also triggers lookSoon, because the service name is part of what the bus publishes. Another edge case is a dialog that was never made: the lazy wrapper has to report it as not shown and treat apply and cancel as no-ops.

For tests, FakeUser becomes User, SettingsWindow and ProgramEventSink all at once, and is passed three times into Services. The RAS journey test should pin that each switch reaches serviceSwitched and that each booking is reported once as "entry kind". Midnight, exit and restart with the dialog open should count one apply or cancel through the SettingsWindow. RecordingTrayHost simply loses the settings calls and dialogShown.